When the utility is started at login, it builds the whole settings window before anything else runs. The tray, the session-bus interface, the per-application rules and the notices all depend on that window even when nobody opens it. A login start should instead run only those background parts, and the window should be created the first time someone asks for it, from the tray, a second launch or the bus. Warnings about files that could not be read at start must still reach the user. After a hidden start they should appear over the window when it first shows.

Today main builds a MousecfgWidget on the stack and does everything through it. It shows the window only when connectedCount() is above zero. It sets the icon and title. It wires the KestActivationServer's activationRequested to the window's bringToFront, queued. It then loops over takeRefusedFiles() and runs a modal KestMessageBox for each one, parented to the window when it is visible. The window is the centre because it owns the device worker and the OSD client, and the desktop bridge hangs off it as its parent. So a login start has to pay for building the full widget, pictures included, just to get the tray and bus running.

Device state now lives in KestMouseCore, and KestDesktopBridge takes a core and an optional window. Given that, main can own a core and a bridge and pass nullptr for the window. The bridge then grows the window through ensureWindow() when it is needed. I could keep constructing MousecfgWidget and merely not show it, but its single-argument constructor makes its own core and its own bridge. That would build everything anyway and duplicate the faces. So main has to use the bridge path, and activation goes to KestDesktopBridge::showWindow. Icon and title probably move to wherever the bridge creates the window. It now includes the icon and description headers, but that still needs a look.

The flag is read as app.arguments() containing "--hidden". Without it, main asks the bridge for the window and shows it only if core.connectedCount() is above zero, the same rule as before. The refused-file boxes can't run inline any more, because there may be no window to sit over. I hand the list to the bridge with tellRefusedFiles, and on a normal start I call tellPendingFiles straight away. After a hidden start the bridge should deliver them when the window first shows. I need to check that showWindow flushes them exactly once. I also need to check that a normal start with no mouse connected still shows them unparented.

Tests should pin down several things. A hidden start creates no window. An activation request then creates and raises one. Pending refused-file warnings appear only at that first show and never twice. The existing bus tests on the window's own constructor must keep passing.